When an industry bill import is pointed at a workbook that cannot be read, such as a missing file, the user should see only the read failure: the status is 1 and the single "file not found" warning appears. No second warning, no progress lines and no change to the bid database should follow. This must hold in both edition 5 and edition 11.

The import probably no longer reads the workbook alone. It starts fetching the stored rows in parts beside that read. In edition 11 it may also already know of a grid problem before the read finishes. That makes a failed read a case with several outcomes racing. The fetch or the grid check could end in its own warning, or emit progress, after the file error, so the user would see two messages or a half-started run. The fix is to let the read failure win. The side fetch is then ended, probably by throwing out of its receiver, which the SQLite test shows ends the statement at once and leaves the connection usable. Its error, or the known grid problem, is dropped rather than reported alongside.

The refusal test should cover editions 5 and 11 and import a file name that does not exist. It should pin status 1, the exact "지정된 경로의 파일을 찾을 수 없습니다." text, exactly one warning, an empty progress stream, and a database dump identical to the one taken before the import.